When the serial port cannot be opened, or the line hangs up while a printer is being programmed, the user gets one "Programming error" box per failed write. This can be a long stack of identical boxes. A dead line should give one message for the whole run. A board that is present but does not echo should still report each failed parameter.

Today writeParameter sends the command, reads the echo with m_link.getValue(), records the write, and calls m_prompts.plain(programmingError()) whenever the write is not verified. That is right for a board that is present but silent or garbled, because the technician learns which parameters failed. When the link is closed, though, no write can get through, and every one with a non-zero value raises the same box. I want to check m_link.isOpen() at the moment of failure. If the link is down, I show the message only the first time and set a flag. If the link is open, I keep one message per failure as before.

I reset the flag at the top of program() so that every run gets its own single notice. I considered aborting the run on the first closed-port failure, but that would change what gets recorded in writes. Tests should cover three cases: a port that fails to open shows exactly one message, a hang-up in the middle of the run shows exactly one message, and a silent board still shows the message per unechoed write.